The benchmark judges the base's save against the wrong reference. Today it compares sauvegarderBase on a base of 1,000 feeds of 100 items each with a bare QDomDocument parse of the same file, and requires at most 1.5 times. Parsing is not what a save does, so the ratio says little about whether the save is slow. The save should instead be compared with its real floor, which is serializing the same DOM tree with toByteArray(2) and writing it to a file, under the same 1.5× goal. That way the verdict reflects the save's own overhead.

Right now the benchmark loads a 1,000-feed base five times. Each round measures three things: a bare setContent on the bytes already in memory, chargerBase, and sauvegarderBase. Both the load and the save are then checked against the bare parse with a 1.5 limit. For the load that reference makes sense. For the save it does not, because a save builds a tree from the model and writes out bytes, with no parsing beyond the model it rereads. The ratio ends up mixing two unrelated costs. This matters more now that the save writes its bytes as it builds the tree instead of going through toByteArray afterwards. What I want to know is whether it beats, or at least stays close to, the obvious method.

The fair floor is the tree the save has just built: base->XMLDocWriter.dom(), serialized with toByteArray(2) and written in full to a file. I time that right after each sauvegarderBase inside the same loop, so the four measurements alternate and see the same conditions. Then I take the median as for the others. The write has to go through the same helper the save uses, ecrireFichierEntier, which means including its header here. It goes to a separate file in the temporary folder, so it doesn't overwrite the base file that the next round reloads.

I could have kept the old verdict and added a second one. But keeping "save / bare parse" would go on measuring something that doesn't make sense, so I replace it. The report gets a new line for the toByteArray(2) + write time, and the header comment and the "four measurements" comment need updating to match. The 1.5 goal stays the same.

One point to watch is that the floor measurement depends on XMLDocWriter still holding the full tree after sauvegarderBase. The save does keep it there, since it builds the tree in XMLDocWriter.dom(). The comparison is only fair if both sides produce the same bytes. The round-trip test pins this down: it checks that the saved file equals module.XMLDocWriter.dom().toByteArray(2) exactly, before the reload, and that saving again gives the same file. If that equality ever broke, this benchmark would be comparing two different outputs.